The unit tests for the command line, input replay, frame trace and program start-up have become longer than their content warrants. Single facts are spread over several expectations, structs are filled field by field, comments repeat what the test names and data already say, and paths are assembled in a roundabout way. The aim is to make these tests, and the neighbouring camera, core and status-text tests, shorter and easier to read. They must keep pinning down the same behaviour: which options are accepted or rejected, how replay lines map to frames, and that a trace replaces an older file only when finished.

Right now the command-line test parses a full option set and then checks frames, fixedDt, the two flags and the three paths in four separate expectations, one of them an EXPECT_FLOAT_EQ. The replay test carries a comment that lists the line grammar, even though the good input and the table of bad inputs already show it. The trace test builds its path as a std::filesystem::path under temp_directory_path and calls .string() when passing it to Open and PartialPath. It also fills a TraceRow across five statements. None of this is wrong. It is just more text than the facts need.

For the options I fold the scalar and flag checks into one EXPECT_TRUE and keep the path check as its own line. The fixedDt comparison becomes an exact ==. That holds as long as ParseArgs turns "0.0166667" into the same float the literal 0.0166667f names, which a standard float parse should do, though I will check how the parser converts it. The cost of merging is that a failure no longer says which field was off. I accept that for a test this small. The bad-argument tables lose their trailing comma and closing line, and their entries stay the same.

In the replay test I drop the streamed error on the ASSERT of a good parse and the check that frame 2 adds nothing. The later check that the count is 4 after frames 2 and 3 still catches any stray frame-2 event, because frame 3 contributes exactly two. The remark "a folder" on the Load call moves from a streamed message into a comment. The line-number prefixes in the bad table stay as they are. That table still covers a text line, frame 0, key 256, a short mouse line, -32768, an extra token and falling frames.

In the trace test I switch to testing::TempDir() joined with a plain string, so path can go straight to Open, PartialPath and the stream constructors. TempDir normally ends in a separator, but I want to confirm that on the platforms we build for. The row becomes a designated initializer: frame, dt, position with its first element -1.5f, and onGround. This needs C++20 and needs those fields to be declared in exactly that order in TraceRow. Both still need a look in the build settings and the header. The expected CSV text stays the same, so the header and the formatting of that row are still pinned down. So are the two core claims: an unfinished trace leaves "old trace" in place, and a finished one leaves no partial file behind.

The companion files get the same treatment. The camera cases become a tuple with structured bindings, and ExpectVec becomes a single tolerance check that prints the actual vector. The checked device in the core tests becomes a struct. The fake platform's counter becomes a public member. The scratch-folder setup uses a namespace alias. Comments in the status-text test shrink to the two facts that are not obvious from the code: empty slots in the average count as zero, and exactly 86400 is not past midnight.

What the tests must still pin down after this is unchanged. All options parse, help and version win over other arguments, every bad argument list is Invalid, and each bad replay line is reported with its line number. The program's exit-code test keeps its shorter comment and the same refused cases. I will build and run the whole suite to make sure every expectation still passes and nothing was lost while merging.